Several functions in the tunnel code take `std::shared_ptr`, `std::stop_token`, strings and similar objects by value even though they only read them. A linter flags these as needless copies. The goal is to clear those warnings without changing behaviour, so the build stays clean under the lint rules.

In this file, `read_stderr` takes its `std::shared_ptr<SshStderr>` by value. Each call therefore bumps an atomic reference count for a pointer the function only dereferences. The connector lambda passed to `LoopbackRelay::start` in `open_ssh` also takes its `std::stop_token` by value and never uses it. I'll take both by const reference. The lambda still captures `socket` by value and calls `connect_unix(socket)`, so that part is unchanged. I need to check that a lambda taking `const std::stop_token&` still converts to `Connector`. It should, because a by-value argument binds fine to a const reference parameter.

I also need to check how `read_stderr` is started. If it runs on a thread, that thread has to hold its own copy of the pointer. `std::thread` and `std::jthread` decay-copy their arguments, so the reference binds to the thread's stored copy and the lifetime stays correct.

The same cleanup belongs in the relay, askpass and probe code. Where a parameter is kept beyond the call, as with the `stop` token handed to `Bound`, it should stay by value and be moved in instead. The existing relay and tunnel tests should keep passing, and there is nothing new to pin down in them.